When a score has notes above MIDI 127, zirvon only prints a file-wide count ("2 notes lie above MIDI note 127 and are left out"), so the user cannot tell where they are. It should also point at the line and column where they start, show the line with a caret, and explain the consequence.

Today the only diagnostic for out-of-range notes is the summary line. For "1[O9 C A B]", O9 C is MIDI 120 and stays in range, while A and B pass 127. In a long score the user then has to hunt for them. I want a located warning in the usual file:line:column form, followed by the excerpt and caret. I would emit it once per line, at the first note above 127, with a count of how many notes from there on are affected, instead of one warning per note, so that a high passage does not flood the output. It should say plainly that these notes stay in the image but are not heard. The warning tally ("zirvon: 1 warning") and the existing summary line still follow it.

The test pins down the exact text. The name is printed as "high.MML"; why it is uppercased is unclear, but that is what the test expects. The column is 8, the caret sits under A after seven spaces, and the order is located warning, excerpt, tally, then summary. The excerpt printer also needs care for Shift-JIS. A lead/trail byte pair should print as a single "?" so that a terminal reading UTF-8 does not show the trail byte as a stray letter. The caret should advance only past glyphs that end at or before the column, not past any glyph that merely starts before it. The /midi run is still checked separately.